Deciding whether a text line needs a plate behind it is asked on every new photograph of a page, and today it costs as much as working out the full contrast figure. It gathers a ratio for every sample under the text into a buffer and partially orders them, even though the caller only wants a yes or no. Often the answer is clear after a small part of the area. The check should give exactly the same verdict as comparing the reported contrast against the readable bar, including near the one-in-twenty boundary, while doing less work per photograph.

Right now needsPlate is an inline function in the header that returns contrastOver(picture, area, text) < ReadableContrast. contrastOver walks the area in Step-sized strides. It treats anything outside the picture as black and converts only the covered part when the format is not directly readable. It pushes every ratio into a std::vector, picks the element at (count − 1) × LeastReadableShare with nth_element, and returns it. For a yes/no question this allocates, fills and partly sorts the whole sample set every time.

I can get the same verdict without ordering anything. The value at rank r (zero-based, in rising order) is below the bar exactly when more than r samples are below the bar. So it is enough to count the samples under ReadableContrast and compare that count with the rank. Counting also lets me stop early. Once the count exceeds the rank, the answer is yes. Once the count plus the samples still unvisited can no longer exceed the rank, the answer is no. To do this I need the total number of samples before walking, and the rank has to be computed the same way in both places.

I will not copy the sampling loop into needsPlate. I will pull the walk out into a template that calls a visitor with each ratio, row by row, and stops when the visitor returns false. contrastOver becomes a visitor that always returns true and pushes into its vector. needsPlate's visitor counts and decides when to stop. The sample count and the rank also go into shared helpers, so the two paths cannot drift apart. The count has to match the walk exactly: ceil(width/Step) × ceil(height/Step). The current reservation uses width/Step + 1, which over-counts when the size divides evenly. That is harmless for a reservation, but it would shift the rank in the counting version. needsPlate moves out of line, and the header comment should still say it means contrastOver() < ReadableContrast.

Edge cases come next. An empty area makes contrastOver return 21, which is probably at or above the bar, so needsPlate should return false directly without walking. Parts of the area outside the picture still count as black samples, because the shared walk keeps that rule. The comparison has to be strictly less than ReadableContrast in both versions, so that a sample exactly at the bar is handled the same way. The truncation in the rank formula must also stay identical.

Tests should pin the equivalence at the threshold. I want photographs whose light share sits just over and just under a twentieth of the line, for example 0.05 and 0.045 with the mark-yellow text. For every case the test should check that needsPlate agrees with contrastOver(...) < ReadableContrast, so that any later drift between the counting path and the ordering path shows up.